The editor document keeps engine, upgrade and tire mode as three separate booleans. Nothing stops two of them being set at once, or none, so code and tests can build impossible states. Make the document hold exactly one file mode.

Today EditorDocument carries EngineMode, UpgradeMode and TireMode, and callers keep them consistent by hand. Some of them set only one flag. This read-back test sets only UpgradeMode for both engine passes, and only TireMode for the tire pass, on a fresh document. Whether the defaults then leave a coherent state depends on the initial values. The command table test builds a mode from state bits and has to clear the other two flags itself. A single Mode field of type FileMode with Engine, Upgrade and Tire makes overlap impossible by construction. I prefer that to adding assertions on the flags.

In this test the engine loop sets Mode to Upgrade or Engine from the upgrade boolean, and the tire pass sets Mode to Tire. The command rules, the fuzz preparation, the open/save tests and the dump helper all move to comparisons against FileMode. DumpFlags keeps printing three named entries, so approved transcripts should stay byte-identical. The command-rules test casts 0, 1 and 2 to FileMode, so the enum order must be Engine, Upgrade, Tire. The rest of the project, including production code that reads the old flags, still needs a look.